Reading from the console and from files depends on a reader that hands out a line in pieces: partial lines, single characters and peeks. The channel code carries two separate paths for fixed-width fields, and the integer parser pulls characters from the reader itself and tracks line numbers as it goes. This is hard to follow and needs a fuzz test just to show that buffering cannot change results. Input should be handled one whole line at a time, with the same diagnostics and consistent line numbers. A line longer than the reader accepts should be reported by that length limit.

Today `field_input` has two routes. If the reader already holds a whole line, `take_buffered_line` gives it back and the field is copied with `memcpy`. Otherwise `start_input_line` begins the line, and `take_characters` or a `next_character` loop walks it column by column, skipping the first `first_kept` columns. One more character is peeked to decide `longer_than_field`, and then `finish_line` passes over the rest. Every call can fail partway through a line, and `fail_reading` and `place_of` work out their line number as `lines_started() + (in_line() ? 0 : 1)`. `integer_input` passes the reader to `read_integers`. The parser reads characters itself and returns an `IntegerInputProblem` that carries a read error number, a bad item together with its own line, or the end of input.

The root of this is that the reader exposes the state of a half-read line, so every caller has to deal with it. I want one private `read_line` that puts the next whole line into a member string, `input_line_`, and reports a read failure through `fail_reading`. With that in place, a fixed-width field is a substring: take the first `field_width` bytes, drop the first `first_kept` of them, copy, and pad with blanks. `longer_than_field` becomes a comparison of the line's size with the field's size. I could keep the buffered fast path and only tidy the slow one, but then the two routes would still have to agree, and that agreement is exactly what costs the most.

For integers I hand the parser a callback that gives it lines, and I stop giving it the reader. Read errors then never reach the parser, so its result shrinks to filled, input_ended or bad_item. It also no longer needs to record a line, because a bad item is always on the last line it was given and `lines_read()` is that line. The parser can then be tested on plain strings. The `fail_at` calls are followed only by fallthrough or a closing brace, so I am relying on `fail_at` not returning, which is probably how it works already. I should confirm that before I let the switch rely on it.

Holding whole lines needs a cap. The reader gets a `line_too_long` error, and `fail_reading` turns it into "the line is longer than N bytes" using `longest_line`; every other error still goes through `describe_error`. Read failures and end-of-input messages point at `lines_read() + 1`, and `place_of` uses the same rule. Other edge cases: a negative width clamps to zero; a line shorter than `first_kept` leaves the destination all blank; the end of a file returns `end_of_file` from `field_input`, while the end of console input fails; `wait_for_enter` names the console or the file according to the channel.

Other things move with this. The Channels header needs `read_line`, `fail_at_input_end` and the member string. `FileChannel` moves into this file and its reader reads through `platform::File`. `printable` also comes here and replaces control characters and 0x7f with '?'. The integer parser's own quoting additionally replaces bytes above 0x7e. Before I drop `file_channel.hpp` and `diagnostic_text.hpp` I need to check whether anything else includes them. The LineReader itself needs the whole-line read and the length limit.

Tests should cover fields wider than the destination, short and empty lines, the `longer_than_field` flag at exactly the field width, lines at the length limit and one byte over it, and a bad integer item on the second line of a read that spans several lines, checking the line number in the diagnostic. They should also cover console end versus file end. The fuzz test becomes simpler: the values must not depend on the console's read size, and input of plain digits, blanks and line feeds must agree with its tokenizer.